Inserting into an engine whose index retires nodes is slow because the index search for the new node's neighbours runs only after the commit has finished waiting for the disk. That search should overlap the disk wait on an idle worker thread, so inserts get faster without changing results.

Today WorkerPool offers only parallel_for, which blocks the caller until every part is done. There is no way to hand a single task to another thread and return at once. Engine::insert therefore commits through store_.insert and only afterwards searches the retiring index for the new node's neighbours, so the disk wait and the search run one after the other. I want a start_beside that enqueues the task into the arena and hands back a future. It has to refuse, returning an invalid future, when the pool has one thread, when we are in a forked child (getpid differs from owner_), or when the caller is already running pool work. In that last case the caller could end up waiting on a task that only it would ever run.

To detect that, I mark pool work with a thread_local flag. A RAII guard sets it around each parallel_for part and around each task started beside. Callers must treat an invalid future as "nothing ran" and fall back to searching after the commit. Tests should cover all three refusal cases, and check that a valid future becomes ready once the task has run.